The paced-below restart check fires even when libsrt's congestion window is already full. In that state the path's acknowledgements set the pace, not libsrt's pacing, so a restart does nothing useful and drops the link. The check should stay quiet when the window is full.

Right now PacedBelow::restartDue counts a reading as "below" when all of these hold: the link is in service, no new loss reports have arrived, the period is above kSlowStartPeriodUs, at least kUnsentPackets are waiting, and the RTT stays within 1.5 times the base RTT plus kQueueMs. Nothing in that test looks at whether libsrt's window is the real limit. If the packets in flight fill the window, sending waits on acknowledgements. The unsent backlog and the low RTT then come from a path capped below libsrt's window, not from libsrt holding itself back, so restarting won't help. The slow-start period check only catches this early on, not later.

I'll add flightPackets and windowPackets to Reading, filled in SRTSender from pktFlightSize and pktCongestionWindow. A reading with flight at or above a nonzero window is then not "below", which resets sinceMs_ as any other failed condition does. A window of zero means unknown and must not block the check. The test should fix this case: a link with a full window and every other condition that would normally trigger restarts gets none.